The music, effects and output pages each build and wire their own EQ graph and band list. Each also keeps its own copy of the bypass, reset, shown-module and band-sending logic, and the bypass cells and band facts are hard-coded per page. The copies have already drifted: the output page hooks up the graph differently from the music page. One shared EQ editor should do this for all three pages, with identical behaviour everywhere.

Today CDialogMusic creates a CEqPanel with control id 1040 and a BandEditor. It connects bandChanged, emptyClick and contextMenuAt by hand and gives the band list its own context menu. It overrides hasEq, eqShown, eqBypass, setEqBypass, resetEq and eqGraph, and keeps a private sendBand. The bypass cell is picked inline (87, 39 or 31 by bank). eqShown returns {4,0} for bank 0, or {1,15} for bank 8 and {1,0} otherwise. CDialogOutput does the same through connectGraph and OutputInfo's module, bands and bypassCell fields. CDialogEfx has its own bypassCell(). That is three copies of one job.

I will move the graph, band editor and EQ wiring into a single EqEditor owned by each page as eq_. graph() and bands() stay on the page as out-of-line forwarders, so existing callers and tests keep working. The CPage EQ overrides leave the pages. The base class or the EqEditor probably has to answer those queries now, and I need to check how CPage finds them. The module, band count and bypass cell should come from the bank model rather than per-page tables. Tests should pin down, for banks 0, 1 and 8 and each output bank, that bypass reads and writes the same cells as before, that eqShown gives the same pairs, and that the context menu still works on both the graph and the list.